Edit styles that have no style controller of their own fall back to the containers' global default controller. The editor module fills that slot with an edit-style controller at start-up, but the slot is typed and shared as a plain container controller. Anything that replaces it would leave editors falling back to a controller whose styles are not edit styles. Editors need their own default controller, always of the edit kind, that still serves as the containers' default while the editor module is loaded. Start-up and shutdown should set and clear it cleanly.

Today `TvxCustomEditStyle::FallbackStyleController` returns `vxDefaultStyleController()` unless the style is direct-access or belongs to an embedded editor. That is the one process-wide default for all container styles. `vxEditInitialize` puts a `new TvxEditStyleController(nullptr)` there. `vxEditFinalize` takes ownership back through the same getter and clears it. So editors get an edit controller only by convention. The slot holds a `TvxStyleController*`, and nothing stops other code from putting a plain container controller there. Edit-specific values such as button style, gradient or popup border style would then be looked up through styles that are probably not `TvxEditStyle`s.

I want a separate default that only the editor module owns, typed as `TvxEditStyleController*`, with a getter and a setter beside the controller class. The fallback reads that one. Start-up creates the controller, stores it there, and also installs the same object as the containers' default, so container behaviour while the module is loaded should not change. Shutdown takes ownership through the editor getter rather than the container one. That way the object freed is the one the module made, even if something else replaced the container default in between. It then clears both slots. The header comment should say the default is nil before start-up and after shutdown. The embedded-editor and direct-access early returns stay as they are.

I am also tidying two related spots. The controller currently passes `vxCreateEditStyle` into the base constructor. I am moving that to an overridden `StyleClassToCreate()`, so the style factory is a property of the class rather than a constructor argument. I still need to check that the base controller asks for the style class at a point where the virtual call reaches the derived override, and not from inside its own constructor. The stream descriptor's `EditStyleValue` helper currently captures a `TvxContainerStyleValue` and calls `ShouldStoreValue` with it. Instead I am giving the style named predicates (`ShouldStoreButtonStyle`, `ShouldStoreGradient`, and so on) and having the helper take a member-function pointer. That reads like the existing `ShouldStoreStyleController` and keeps the stored-ness rule named in one place. Each predicate still forwards to `ShouldStoreValue` with the same enum, so what is written to a stream should not change.

An alternative would be to keep the single global slot and downcast in the fallback. That still fails quietly when the slot holds the wrong kind. It also leaves shutdown deleting whatever happens to be there. A dedicated typed slot is simpler and more honest.

Tests should check several things. After start-up, the editor default is non-null and is the same object as the container default. An edit style with no controller resolves edit values through it. After shutdown, both defaults are null and the controller is freed exactly once. Embedded-editor and direct-access styles still get no fallback. Finally, a round-trip through a form stream should still write and skip ButtonStyle, ButtonTransparency, Gradient, GradientDirection and PopupBorderStyle exactly as before.